When the user has chosen a language other than English, the log still opens with an English "session started" banner. Its system report lines (OS, executable, version, default languages) are also English. That happens because these lines are written before the language pack is read. The first lines of the log should appear in the user's chosen language, as the rest of the log does.

Today the TLog constructor calls AddInfo with LogTexts().SessionStarted. That runs before the front end has read its language pack and filled in LogTexts in languageSwitched. LogSystemReport also writes fixed English labels. Translating at construction isn't possible, so I'll remember the text the banner was written with. Later, once the language is known, RetitleOpeningBanner replaces the first entry's text. It only does this when the entry is still sequence 0 and still carries that remembered text, so a banner that has been trimmed or changed is left alone. It also updates lastLogEntry_ when the banner is the only entry. It acts only on the owner thread. Startup calls it before LogSystemReport, which now takes an optional translate function for its format labels.

The test in this file should show three things. The banner follows LogTexts each time it is retitled, including a second time. Entry(1) changes while the later entry "first" is untouched. The saved texts are restored afterwards. A GUI test should check the French banner and the French system-language line.